The label that shows the allowed initial-state range for the transient M/M/1 tab works out its bound from rho by itself. The transient model enforces its own limit on the initial state, so the two can drift apart. The label should show exactly the bound that the model applies.

Right now InitialStateRangeLabel parses rho and gives an empty string when the text does not parse, when rho lies strictly between 0.99 and 1.01, or when rho exceeds 10. Otherwise it clamps rho to at least 1e-9, takes -16·ln10/ln(rho), caps that at 100 (and also uses 100 when rho > 1), and truncates. That formula copies what the transient M/M/1 core should own. If the core ever checks i against a different limit, the label would advertise a range that a run then rejects with "i out of bounds".

I'll keep the same blank-label conditions in the UI and ask the core's MM1MaxInitialState(rho) for the number. That means including mm1_tran.h and dropping <cmath>. I need to check that the core function handles rho = 0 and rho > 1 the way the old clamp and cap did. The form test typing rho "0" already expects "<= 1", so the core bound probably matches the old clamp for tiny rho, which also gives 1 there. A test should pin that label value and an empty label near rho = 1 and above 10.